The headless host's web console polls each idle encoder every so often to see whether it answers. Today a failed card read cannot be told apart from a dead or unplugged device. An encoder that replies "no card" or "unreadable card" is still present and should be shown as answering, not as missing.

Right now ProbeEncoder returns a pair. The first value is true only when ReadGuestCardInfo succeeds, whether the card is blank or carries a number. The second is a text: LastErrorText() on failure, otherwise "blank card" or the card number. So every failure looks the same. The most common failure on an idle encoder is that no card sits on it, and that still proves the device replied. A periodic probe would then mark working encoders as down most of the time. I'm adding a third field, "answered", to TProbeResult. Success means true. On failure I read GetLastErrno() and count CRONDEL_ENOCARD and CRONDEL_EFORMAT as answered, because both need a reply from the encoder.

I keep the existing ok flag and text as they are, so current callers keep their meaning. The answered field is probably what the web console's status uses. The struct declaration needs the new member, and any other place that builds a TProbeResult needs a look. I take the errno right after the failed call, before LastErrorText() runs, so nothing can change it in between. Tests should check three cases. No-card and bad-format return ok false with answered true. Any other errno returns answered false. Blank cards and numbered cards return answered true.